This test file carries its own private copy of the CRC-16 routine for algorithm files. It uses it to re-sign DEMO_MB.12P after editing the file's text. Private copies of one checksum can drift apart and silently produce files the programmer rejects. The test should use the one shared CRC helper that the end-to-end test support provides, so every test agrees on the checksum.

Right now an anonymous-namespace function, alg_crc, computes a CRC-16 with polynomial 0x1021 over the algorithm text. It shifts the high byte left through eight conditional XOR steps, then folds in the low byte and the next input byte. The Folder setup replaces the user command section, lowers RUNNING_TIMEOUT_IN_SEC from 00000010 to 00000001, and recomputes the CRC over the edited text. It then writes the text followed by 0x1A and the CRC as low byte, then high byte. The duplication is the problem: any other test that rewrites an algorithm file needs the same routine, and a second hand-copied version is easy to get subtly wrong.

I'll delete the local function and call e2e::alg_crc, which I'm assuming the shared e2e support exposes with the same signature and behaviour. The call site keeps the same byte order and trailer. That header still needs a look to confirm the function is declared there and is what this file includes. A test should confirm the rewritten DEMO_MB.12P is still accepted, so the checksum bytes match what the local routine produced.